The edit, combo box and list view controls each keep their own copy of the state colours: disabled, focus and idle. Each also has its own guard against re-entrant colour updates and its own rule for adopting an outside colour. The copies have already drifted apart in form. One uses a manual flag, one a local guard struct, one a flag guard. All three should share one implementation with the same behaviour, so a fix or change only has to be made once.

Today this header, like the other two controls, holds updatingColor_, disabledColor_ (clBtnFace), focusColor_ and normalColor_ (both clWindow). UpdateColors raises the flag while it calls SetColor. ColorChanged ignores changes made while the flag is up. Otherwise it makes Color() the idle colour, and the focus colour follows when it was equal to the idle colour. I am moving that data, the guarded show and the adopt rule into one shared colours member, colors_. It offers disabled, focus and normal fields, Show(control, colour) and Adopt(colour). The getters keep their names and simply read from it. The read-only colour and the read-only-on-focus flag stay per control, since the list view has neither. I pass the chosen read-only colour into Show rather than putting read-only logic in the shared type.

The defaults must stay clBtnFace and clWindow. Show has to hold its guard across the SetColor call even if SetColor throws, as the edit's guard struct did. Otherwise a later ColorChanged would be swallowed. The setters in every .cpp now write to colors_, and the list view's custom draw brush reads colors_.disabled. A test should check three things. Showing a state colour leaves the idle colour alone. Setting Color from outside updates the idle colour and carries the focus colour along only when the two were equal. The defaults are unchanged.